The span search has two different things both called top_n: the caller's limit on how many hits come back, and the per-span resolution width that the search forces into its own options. The accessor on the span call and the search's member are both named as if they were the caller's value, which makes the code easy to misread and misuse. I want the two clearly told apart by name. I also want the anywhere-resolve defaults and the argument check kept out of the wider headers. Behaviour must not change.

At present `SpanCall::top_n()` returns `options_.top_n`. That is not the caller's top_n: the search overwrites it with its own per-span width, SPAN_WIDTH, whatever the caller asked for. `GroupSearch` reads it into a local `top_n` and ranks each merged row with it. `code_suffix_field` passes it to `resolve_anchor_token_query`. `AnywhereSearch` meanwhile keeps the real caller's value in `top_n_`, taken from `options.resolve.top_n`, and cuts `found_` and `facts_` to it at the end. One name covers two values, and only a comment tells them apart. I rename the accessor to `span_width()` and say in a comment that the search sets it to its own width. I rename the member to `returned_at_most_` and fix its comment and the `options_` comment. I update every use: the group merge, `code_suffix_field`, and the test fixture's suffix reference. I keep the accessor's value as it is. Moving the value into a separate field would be a bigger change for no behavioural gain.

The constants `RESOLVE_ANYWHERE_TOP_N` and `RESOLVE_ANYWHERE_MAX_SPAN_TOKENS`, 10 and 6, and `check_span_counts` currently sit in a header next to `PreparedAnywhereCall`. `check_span_counts` is only used where it is defined, so it moves into an anonymous namespace there. The constants move into a private spans header. This implementation file includes that header first instead of the public `span_search.h`. The figures header, its comment and the other span sources that need the constants include it too. Whether anything outside the library used those names still needs a look.

The tests should pin down that nothing moved. The fixture's default `options()` now uses the named constants instead of the literals 10 and 6. The reference suffix ranking uses `span_width()`, so the reference and the search still rank each span at the same width. The final truncation still cuts to the caller's top_n.